The cron parsing and scheduling source does not follow the project's current formatting style, and several other sources are being brought in line at the same time. Short function bodies are squeezed onto one line, and many statements are wrapped early even though they fit within the wider line limit the project now uses. This makes the file look different from its neighbours and creates noisy reformatting churn whenever someone touches it. The file should match the shared style exactly, with no change to how cron expressions are parsed or how next run times are computed.

The file holds the cron parser and the next-run search: the `Parser` class with its `fail`, step and value checks, the civil-time helpers `civil_of`, `local_of` and `days_in_month`, and the public entry points `parse_cron`, `next_run_after` and `next_cron_run_in_timezone`. Its logic is fine. The trouble is layout. It was written for a narrower line length and with a style that allows a short function body to sit on the same line as its signature. Small helpers such as `is_blank`, `ascii_upper` and `parse_cron` are one-liners. Several calls, like the `fmt::format` in `Parser::fail`, the out-of-range messages in the step and value checks, and the `repeat_end` initialiser in the ambiguous local-time branch, are split across two lines where one would now fit.

The cause is that the shared style has moved. It now expects every function body on its own lines, and it lets statements run longer before wrapping. The other sources changing alongside show the same pattern: short helpers such as `rotl`, `random_u64` and `pending` get expanded, one-line enum lists and `case` labels are broken out, a long builder chain is joined onto a single line, and include blocks are sorted. This file needs the same treatment, or the style check will keep flagging it. Otherwise the next person to edit it will get unrelated churn in their change.

I will reformat by running the project's formatter over the file rather than by hand. Hand edits tend to miss places or pick a different wrap point than the tool would, and then the next formatter run changes the file again. The point is a fixed point: after this, running the formatter again should change nothing. So I keep exactly what the tool produces, even where it looks slightly odd. One example is `days_in_month`, where the `year_month_day_last` initialiser still has to wrap. The tool breaks it after the `/` and aligns `date::last` under the opening brace instead of keeping the old hanging indent. Another is the value range message, where the argument list now breaks after `field_info.max`, leaving `field_info.name` on the next line.

The main thing to guard against is any change in meaning. Joining lines in string literals, such as the error text in `fail` and the "step {} out of range 1-{}" message, must leave the literal characters identical, since callers or tests may match on them. The `kWeekdayNames` initialiser must keep its seven entries in the same order, because the parser depends on their index. Constants such as `kNumberCeiling`, the `static_assert` against `kCronLastYear`, and `kSearchEndSeconds` must keep their values. In `next_run_after`, the ambiguous-case arithmetic that builds `repeat_end` from `info.first.end` and `info.first.offset` must stay as it is; only its line breaks move.

Beyond this file, the formatter configuration itself probably has to carry the new line limit and the rule against short functions on one line. I still need to look at whether that configuration is already in place or is part of this same effort. If some file is left unformatted, a CI format check would likely catch it, so I want the whole tree run together rather than file by file.

For testing, nothing new is needed in behaviour, because none should change. The existing cron tests should pass unchanged: parsing shortcuts, step and range errors with their exact messages, and next-run results across time zone gaps and repeats. The useful extra check is that a format-verification run reports this file as clean. That pins the layout so it does not drift again.